When a regular expression gives up on a file name because it hits its match limit, the row is marked as an error. The Qt error-reason view then shows a meaningless system message for it. The reason should say plainly that the regular expression reached its match limit on that name.

TErrorReasons::Note records a reason only for rows with rsError and a nonzero systemError, and today it always turns that number into text with qt_error_string. The rename step is gaining a way to fail a row itself when the pattern is too costly. It sets SystemError_ to kPatternTooCostly, which is -2 and not a real errno. Passed to qt_error_string, a negative value probably yields a generic or misleading message, so this file needs to know about the sentinel. I include engine/RenameStep.h and check for kPatternTooCostly before falling back to qt_error_string.

Because the sentinel is nonzero, the early-return guard still lets it through, which is what I want. Real errno values keep their current text. The text-based failure reason elsewhere gets a matching case, so the two wordings should stay close. A test should note a row with rsError and kPatternTooCostly and check the exact string. It should also check that an ordinary errno still maps through qt_error_string and that a zero error records nothing.